During live reception, every refresh of the channel chart reprocesses the selected channel across every stored beacon, so the work per refresh grows as the recording grows. Live updates should only process the newly arrived beacons and reuse what the view already holds.

Right now both StartLiveBatch and LiveViewRefresh::Refresh call DrawChannelChart with the selected channel, the window's chart and the bars flag, but they pass no column. Without a column, DrawChannelChart works from a throwaway ChartColumn, so every refresh decodes the whole channel again. The BeaconView already owns chartColumn_, and ChooseChannel and BarsToggled pass it in, so only the live path skips it. I route both live call sites through the view with a new BeaconView::RedrawChart, which draws selectedChannel_ with the view's own window, store and column. BarsToggled then just calls it. I use a view method rather than handing out the view's column because the view and its window already belong together.

Refresh no longer needs its window argument. I comment out the parameter name instead of changing the signature, since callers probably depend on that signature. The view's column must handle three cases. It has to extend its data when beacons are appended. It has to rebuild after a store Reset, even if the new batch has the same count. It has to index nothing new when only the channel or chart type changes. A test should pin down all three through the column's build and extension counts, and check that the appended row's value is drawn.